When every command inside a submenu is disabled, the submenu's entry in its parent menu still looks enabled and opens onto nothing but greyed-out items. A submenu's entry should be enabled only while at least one of its items is enabled, so users are not led into dead ends.

Right now RefreshOnShow only connects aboutToShow to Refresh. Refresh walks m_actions and refreshes each command's enabled state, but nothing looks at the menus themselves. A submenu's menuAction therefore keeps whatever state it had. I'll record each registered menu in a vector of QPointer<QMenu>, so a destroyed menu is skipped and not dereferenced. After the actions are refreshed, I'll go through that vector. For any menu whose parentWidget is a QMenu, I'll enable its menuAction only if some item that is not a separator is enabled. Top-level menus are left alone. Separators have to be ignored, or a menu holding only separators and disabled items would stay enabled.

Nested submenus depend on order. A parent's check reads its child's menuAction, so the child has to be settled first. I'll keep registration order, which has a submenu registered before the menu holding it, so one pass is enough. That order needs documenting beside the member and in the header comment. A test should open a menu whose submenu items are all disabled and check that the entry is greyed, then enable one item and check that the entry is enabled again.